The compiled-vertex-array lock is process-wide mutable state today. Every mesh reads two global function pointers, and tests, the benchmark and startup code all write them. As a result, tests have to reset the globals in SetUp and TearDown to avoid leaking into each other. No mesh can draw with a lock while another draws without one. The "lock arrays" setting is applied by nulling the globals. I want each mesh to carry the lock entry points it should call, with nothing global involved. The mesh tests should then install their counting fakes or Mesa's real entry points on the mesh itself.

Right now Orbalt2::EnableClientArrays calls extensions::glLockArraysEXT whenever that global is non-null. DisableClientArrays does the same with extensions::glUnlockArraysEXT. The globals are filled by extensions::LookUp, which is also where the lockArrays option comes in: it nulls them if locking is off. This mesh-state test file, the TunnelScene fixture, MeshFeedback and the benchmark all assign these globals directly. Each of them has to remember to restore them, or the next test inherits a counting fake or Mesa's real pointer. The root cause is that the lock belongs to a context and a mesh choice, yet it is stored as a program-wide singleton.

I'm moving the pair onto the mesh as an ArrayLock value with lock and unlock members, set through SetArrayLock. The draw path then tests arrayLock.lock and arrayLock.unlock separately, just as it tested the two globals before. The lookup code changes to return a GLExtensions value holding the swap-control pointers and an arrayLock. Reporting to the console moves into a separate function. Whoever builds the tunnel then hands contextResources.extensions.arrayLock to the mesh, or an empty ArrayLock when settings.LockArrays is false. I could have kept the globals and added a per-mesh override. That would still leave the hidden shared default and the reset dance in every fixture, so I'm removing them outright.

The edge cases stay as they were. A failed lookup can return just one of the two pointers, and each one is called only when it is present. I express this here with SetArrayLock({CountingLock, nullptr}), then ({nullptr, CountingUnlock}), then an empty lock, which must still draw more than half the picture. A default-constructed ArrayLock means no locking, so a fresh mesh does nothing special. The fixtures no longer need resets, because every mesh starts unlocked. That also means the ring test, which builds its own mesh, now has to give that ring the counting lock explicitly; the fixture SetUp only installs it on `mesh`. TheRealLockGivesTheSamePicture switches between an empty lock and Mesa's real pair on the mesh, and it uses the top-level LockArraysProc and UnlockArraysProc types.

Other call sites have to follow. The benchmark's Measure now takes the context's ArrayLock and installs either it or an empty one, depending on path.lock. InitRenderState no longer takes a Console, probably because the extension lookup that needed one moves out of it. That needs a check across all its callers. The tunnel initialisation has to copy the context lock into the mesh according to the setting. The InitOrbalt tests also drop some trailing resets of global state that no longer matter; I should confirm nothing else relied on those resets.

The tests should pin down these points. With the counting fakes on the mesh, a draw by arrays locks and unlocks exactly once. With a half-set pair, only the present half is called. The real Mesa lock gives identical pictures in every render mode, both with and without display lists. In the init test, building with LockArrays false leaves both of the mesh's pointers null, and building with it true copies the context's exact pointers.